Saving the per-kilometre and reduced values for delivery streets only reports success or failure. When the batch update fails, the caller cannot say why. The screen that saves these values should be able to show the database's reason to the user.

Today atualizaValoresRuas prepares one update on entrega_ruas that sets valor and valorred by id_entregaruas. It binds the three lists and hands the batch to executaLote with the label "atualizaValoresRuas". It returns only the boolean from that call, so whatever error text the failed statement produced never reaches the caller. Asking the caller to query the connection afterwards would be fragile, because executaLote probably rolls back or logs in between. Passing an optional QString pointer through to executaLote keeps the error where it is produced. This assumes executaLote already accepts such an out parameter, and that needs a check.

The declaration in the header needs the new parameter. It probably should default to nullptr so the existing callers still compile, and a null pointer must mean "don't report". The caller that shows the message should then pass a string and display it on failure. A test should force a failing batch, for example mismatched list lengths or a bad column. It should check that false comes back with a non-empty message, and that a successful update leaves the string untouched.